Reading and writing card description files (templates) currently lives inside the business card panel. The panel already handles drawing modes, fonts, export pictures and personal information. That makes template file handling hard to find and test on its own, and it ties printing and other users to the whole panel. Template I/O should stand apart from the panel with the same file format and behaviour, and its callers should keep working as before.

Today the card document calls mPanel.ReadDescription in NewFromTemplate and mPanel.WriteDescription in WriteTemplate. It resolves the background through the static TKBusinessCardPanel32::BackgroundArtPath. The template chooser's Preview does the same, and the colour helpers ColorToString and StringToColor also sit on the panel class. All of this is file-format knowledge bolted onto a UI panel. I'll move it into a separate static helper class in the objects area. It takes the panel by reference, so the panel still owns its objects, but the panel class no longer carries the format. I'm keeping the calls static rather than making a reader object, because the callers only ever do one-shot reads and writes.

The document side must keep its current behaviour. It still resets zoom to 1.0 before reading and trims the returned background name. It takes the orientation from PortraitMode afterwards and passes the error text through to the prompt on a failed write. The panel tests and the document test need to switch to the new entry points. They should pin down the round trip: section order, coordinates written at zoom 1.0 while the panel's zoom stays at 1.5, the background reduced to its file name, numbered sections with gaps, and colour names or $-hex.